When a log-in's host is changed, older lines it wrote under its previous host can't be told apart from lines written under another workstation's host. The check should be able to name a log-in that wrote a line under another workstation's host without flagging lines written before the host changed.

Today recordHost refuses to give a host that another log-in already holds. It then upserts the pair LogIn, HostID into inventory.tbworkstationhosts. The upsert overwrites HostID in place and keeps no trace of when the mapping took effect. So a check comparing each line's HostID with its writer's recorded host would flag every earlier line the log-in wrote under its old host. I want the mapping to carry a Since mark: the last WriteID in inventory.tblinewriters at the moment of the grant. Lines with a later WriteID should name this host. A WriteID is a position in the record, not a clock, so it orders writes without any doubt about time.

I fold the mark into the same statement, as INSERT ... SELECT ?, ?, coalesce(max(WriteID), 0), so there is no separate read. An empty record gives 0. On conflict, Since is reset together with HostID. The table needs a Since BIGINT column defaulting to 0, so existing rows cover all lines. The check itself also needs a look. A test should have a hostile log-in write a stock-card line under the other's host and expect the fault to name it. Another test should confirm that giving one host to two log-ins is still refused.